Pets that do not define texts 312 ("about") and 313 ("user") are treated as missing required program texts. The menu already has its own captions for these two options, so a pet should be allowed to leave them out without being flagged or rejected.

ProgramTexts currently maps every numbered text the program shows to a short description, and that list includes 312 "option: about" and 313 "option: user" next to the other menu options 309 through 311. The list is probably what the pet check walks to decide which texts a pet must supply, so a pet without 312 or 313 gets reported as incomplete. The menu has captions of its own for those two entries, so demanding them from the pet is wrong.

I plan to drop both entries from the map and extend the comment to say the menu covers them. I could instead tag entries as optional, but nothing else in this table needs that, so removing them is simpler. I still need to check that whatever reads ProgramTexts, such as the validator or any listing or help output, does not depend on 312 or 313 being there. The menu should probably still use a pet's own 312 or 313 text when the pet provides one. A test should confirm that a pet lacking 312 and 313 passes the check, and that leaving out something like 311 still fails.